Each test file keeps its own small text helpers: a `u` that decodes UTF-8, an `nb` or `amount` that puts the no-break space into amounts. They are now being shared, and `u` becomes the common name for plain UTF-8 decoding. The command-line interest tests also define a local `u`, but theirs does more: it turns the space between digit groups into a no-break space, as the program prints it. One name with two meanings misleads readers and may clash with the shared helper. The CLI tests should keep their behaviour under a name that says what it does.

The command-line tests have a helper in the anonymous namespace called `u`. It takes a UTF-8 literal, decodes it, and replaces every match of the pattern `(\d) (\d)` with the two digits joined by U+00A0. The comment above it says why: the program groups amount digits with a no-break space. Every expected stdout line in these tests goes through it: claim rows, statutory results, breakdown lines, and the memo lines of the statement.

The other test files are moving to shared helpers. Plain decoding becomes `testsupport::u`, brought in with a using-declaration, and amount formatting becomes `testsupport::amt`, replacing the local `amount` and the `interest::testing::nb` import. After that, `u` means "just decode" everywhere except here, where it also rewrites spaces. A reader moving between the statement tests and the CLI tests would expect the same thing from the same name. If this file ever pulls in the shared header, the local `u` and a using-declared `testsupport::u` would likely collide or shadow each other. So this helper needs its own name. I'm choosing `printed`, because it describes the text as the program prints it, which matches the comment.

I don't want to replace this helper with `amt`. It is applied to whole lines, not just amounts: "Dnů prodlení: 92", "Dne 01.10.2013 uhrazena částka: 1 500,00", "pololetí od: 01.01.2008". The courtfees `amount` helper turned every space into a no-break space, and the shared `amt` probably does the same. Applied to these lines, it would also rewrite the ordinary spaces between words and break the comparisons. I could build each expected line from `u(...) + amt(...)` the way the statement tests do. But the CLI tests compare long tab-separated rows and a long memo list, and splitting every literal would make them much harder to read. The regex only touches a space that has a digit on both sides, and that is exactly what a grouped amount looks like.

I checked the edge cases of that regex so the rename doesn't hide any surprise. Matches don't overlap, but with three-digit groups "1 000 000,00" still gets both spaces converted: the second match starts on the last digit of the middle group. Spaces next to a letter or colon are left alone, as in "Dne 01.10.2013 uhrazena" or "pololetí: 107". Tabs are not spaces, so the row separators survive. Lines with no digits, such as the rows of stars and dashes, pass through unchanged. None of this changes with the new name. The body of the helper stays exactly as it is.

The rest is mechanical. Every call site in this file switches to `printed`: the claim expectations, the statutory total and breakdown lines, the memo list passed to `lines`, the short-form rows in the refused-lines test, and the two `contains` checks in the empty-payments test. Strings that were built with `QString::fromUtf8` directly, like the stderr message "Zadejte datum úhrady.", stay as they are. They contain no grouped amounts and never went through the helper. The other test files drop their local `u` and `amount` and the `interest::testing::nb` import in favour of the shared ones, which is what motivates this rename.

There is no new behaviour to test. The existing CLI expectations are the check: they must compile with the new name and still pass unchanged. That confirms the expected strings are exactly what they were before. It also confirms that nothing in this file now resolves to the shared `u`, which would silently drop the no-break spaces and make the amount comparisons fail.